In PlanChooser::importDebts, the file name of the imported path is worked out twice, once in each branch of the closing message, and both message lines run long. The fix should leave the wording and behaviour of the message exactly as it is. It should just make the code tidier and easier to read.

At the end of importDebts, the code builds count from debtsCount. It then emits told with one of two messages. The first says the plan already holds those debts, which happens when Debts still equals before. The second says they were imported and that Undo restores the previous debts. Both branches pass QFileInfo(path).fileName() inline as the second argument, so the same expression is repeated and pushes each line past a comfortable width. The other touched files show the same kind of work: long expressions rewrapped, and a ternary split into an if/else. This is probably a formatting pass across the code.

I will compute the file name once into a local const QString next to count. Both branches then use it. That keeps each emit short without breaking the string literals. The message text, the arg order and the branch condition stay unchanged, so there is no edge case in behaviour. Existing tests that check the told text should pass without edits.